The full-text update runnables, update_opensearch_index_document and save_to_os, have no usable documentation: the first has an empty docstring, and the second is a bare branch with none at all. Anyone wiring the ingestion pipeline cannot tell what input record they expect, what they return, when they skip the write, or how OpenSearch failures surface. Each should describe its inputs, result, skip case and errors, consistent with the other ingestion steps.

Right now update_opensearch_index_document is registered through vrt::function with an empty doc string and a "None" return annotation. save_to_os is a langchain RunnableBranch: the wants_opensearch condition sends the record to the update chain, and otherwise it falls through to a RunnablePassthrough. Nothing tells a reader that a passthrough hands the record back unchanged while the update path returns None. That asymmetry is the part a caller most needs to know. I am documenting the sibling steps (save_to_vs, save_to_minio, check_and_store_nodes, save_summary, create_vs) in the same pass, so this file should follow the same style.

For the function, the doc text goes into the spec slot vrt::function already has. It should say the function takes {"_id", "kb_id", "loader_result"}, joins the node texts into document_<_id>, refreshes the index, sends a missing document of an "app" knowledge base to the full-text collection instead, and raises OpenSearch failures as the host's update error. The branch object cannot carry a spec, so I wrap it afterwards with vrt::documented. Its text must name the "to_opensearch" trigger and both return behaviours. I must describe only what the function body actually does, and probably re-read it to confirm the "app" fallback. A test should check that both objects expose these docstrings and that behaviour is unchanged.